A generation run can report itself as done even though the folder holding its new output files was never flushed to disk, so a power cut right after success can lose those files. A run should only be reported as done once its output is durable. If that cannot be guaranteed, the clerk should get a clear Portuguese error.

Right now `executarGeracao` runs the engine with the writers for the run folder and copies `concluida`, `mensagem` and `erros` straight into the result. Nothing makes sure the run folder's directory entries, the new file names, reach the disk. So "done" can be shown for files that a crash would make disappear. I want the folder synced after the engine finishes and before its result is reported. The run folder object (`pasta`) should expose a `sincronizar()` that returns an errno. Its implementation still needs writing. The old file-local `syncFolder` helper elsewhere is going away, so I shouldn't count on it.

I call the sync on every run, but I only turn a result into a failure when the run had been told done. A run that already failed keeps its own message. On an error I set `concluida` to false and build the message through `mensagemDeErro` with a `port::IoError` on `caminho`. For the reason text I reuse `port::writeFailureReason`, so the wording matches other write failures. A test should arm an EIO on the folder fsync and check that a successful run turns into this error, while a failed run keeps its original message.